The print preview window is hard to use with a screen reader. Its main area, where the envelope pages are drawn, and the page-number box in the toolbar have no spoken names. Someone navigating by keyboard hears only a generic widget type. They cannot tell what the area or the box is for. Both should announce a clear, translatable name: the preview as an envelope preview, and the box by its page-number purpose. Along the way, the window's member naming should match the prefix style used elsewhere in the code.

Today the preview window builds a PreviewView, keeps it in m_view, and makes it the central widget. It then creates the toolbar actions and a QSpinBox called SpinPageNumber. The spin box gets a tooltip and a status tip, both "Page number", but no accessible name. The view gets no name at all. The toolbar actions carry their own text, so they probably read fine. The labels for paper and zoom are plain QLabels with visible text. The gaps are the two widgets that show no text of their own.

I would rather not depend on the accessibility bridge falling back to the tooltip. That behaviour varies by platform and by widget type. A drawn area like PreviewView has nothing to fall back on anyway. So I give each widget an explicit accessible name. The view gets tr("Envelope preview"). For the spin box I reuse its tooltip string instead of writing a second literal. That way the spoken name, the tooltip and the status tip come from one translated string and cannot drift apart. This follows the same idea as the main window's toolbar buttons, which now take their accessible names from their hints.

At the same time I rename m_view to FView. Members elsewhere in the code are moving to the F prefix, for example FStart, FUnit, FSettings and FGraphic. Mixing the two styles in one class is confusing. The rename is mechanical, but it touches every use. That covers the constructor and the local alias in CreateActions. It covers UpdateNavigation's page count, current page, zoom and mode reads. It also covers SetEnvelopes, SetNoPages and SetPageGeometry. In the header, both the field declaration and the inline View() accessor must change together, or the build breaks. Callers that use View() are unaffected, because the accessor's name and return type stay the same.

One edge case is order. I set the accessible name on the view before setCentralWidget. That way the name is in place when the widget becomes part of the window. The spin box name is set right after its tooltip and status tip, so it reads the tooltip that was just assigned. UpdateNavigation changes the spin box range and value, but not its tooltip, so the name stays valid for the window's lifetime. The new string "Envelope preview" needs an entry in the translation files, like any other tr() text.

I considered also naming LabelZoom and LabelPaper. Their visible text is already what a screen reader announces, and it changes as the zoom or printer changes. A fixed name would hide that text, so I leave them alone.

A test should create the window and check two things. View()->accessibleName() should equal the translated "Envelope preview". The page spin box, found by its object name "SpinPageNumber", should have an accessibleName equal to its toolTip(). It should also confirm that View() is still the window's centralWidget(), so the rename did not break the accessor. Finally, it should check that navigation still works after SetEnvelopes: the page range and the enabled state of the print action should follow the page count.